Replies that promise nothing stored still wait. When a batch of datagrams is decided, offers and NAKs sit until the batch's commit before they go out, and the ACK of an INFORM is held like a lease ACK until the store has flushed. None of these depends on the disk, so every such client pays for a batch's worth of decisions and possibly a flush it does not need. Offers, NAKs and INFORM ACKs should leave the moment they are decided. Lease ACKs must still wait until their changes are durable.

Right now the decision handler routes each reply one of two ways. An ACK of any kind goes into heldReplies. Everything else goes into readyReplies, and commit() flushes readyReplies through sendAll before it turns to the held ones. During a read batch, commit() only runs once the batch is done. That makes an offer or a NAK wait for every datagram behind it in the batch. An INFORM's ACK goes on the held list with the lease ACKs, so it waits for a flush even though its decision changes no table.

I want to key the hold on what the reply promises, not on its message type. An ACK is held only when decision.tableChanged is set. Any other reply, and an ACK whose decision changed nothing, goes straight to send(*reply, true) from the decision. That empties readyReplies of all uses, so I drop it and sendAll too, and commit() no longer begins by sending them. I could have kept readyReplies and just drained it more often, but that keeps a second queue alive with no purpose. Sending in place is simpler.

One thing changes in ordering. An offer can now go out before an ACK decided earlier in the same batch, because that ACK is still held. I think that is fine, since they answer different exchanges. The 60-second hold on an offered lease is still recorded with Flush::withNextCommit and rides on the next flush, as the comment says. I need to check that an ACK is the reply to an INFORM only when tableChanged is false. Tests should pin three things. First, an offer and a NAK are sent before the batch's commit. Second, an INFORM ACK is sent with no flush. Third, a lease ACK is still sent only after the store is on disk.